Three club screens each wire up keyboard show/hide observers by hand and keep two separate observer tokens. The post-composer screen also builds its smile/more toolbar inline. This duplication makes them drift apart. Keyboard observation and the composer toolbar should come from shared club reply-panel code, with keyboard behaviour unchanged.

Today the post-composer header keeps two foundation::ObserverToken members, one for keyboard show and one for keyboard hide. In screenDidLoad, the implementation registers both with the default NotificationCenter, using a weak owner and lambdas that forward to keyboardWillShown2 and keyboardWillHide2. The club detail and reply screens repeat the same pair. The composer also builds its Toolbar inline: it loads the header image and adds a smile button and a more button wired to smileButtonOperation and smileButtonOperation1.

I'm giving ClubKeyboardLayout a helper that observes both notifications for a member-function pair and returns one Observers holder. That holder replaces the two tokens here, so this header now includes ClubKeyboardLayout.h. The toolbar goes into a shared builder. Tokens must still unregister when the controller dies, so the holder needs the same lifetime semantics as the old tokens, and the helper should still register with a weak owner. A test should check that keyboard show and hide still reach the same handlers, and that the toolbar still has both buttons firing the same actions.